The SPI headers and sources do not match what our formatter produces under the current style settings. Several declarations in the SPI header run past the agreed line width, and the continuation backslashes in the node-binding macro sit at a different column from the rest. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check over the tree cannot pass. The SPI code should be brought in line with the formatter's output. This is whitespace only: no declaration, signature or behaviour may change.

Today the SPI header declares the function-pointer typedefs, the SPI_ModeOps table and the public entry points, several on single long lines. SPI_TransferFn wraps, but at a different point than the formatter now picks. SPI_ExchangeFn, the writeCmd member, SPI_Exchange, SPI_ReadCmd and SPI_BitBangExchange are each written on one line that runs past the configured width. The SPI_NODE_BINDING macro pads its continuation backslashes out to a column beyond where the formatter now puts them. The compiler does not care about any of this. The formatter does, and its output no longer matches the files.

The cause is the style settings, not the code. The companion sources point the same way. In the dev-node, registry and transfer files, one-line function bodies such as node_fd, initialised, valid_name, set_sleep_hook and the SPI_DevNode setters get expanded onto separate lines. The access lambdas in the read and write entry points fold onto a single continuation line. The SPI_NODE_DEFINE macro gets narrower backslash alignment. Together this looks like a shorter column limit combined with a rule against short functions on a single line. I apply those settings consistently rather than fight them.

I let the formatter do the work instead of wrapping by hand, so that the next run leaves these files untouched. I also rule out the other option the code invites, which is fencing off the long declarations and the macros so the formatter skips them. That would keep two styles in the tree and leave the macro alignment inconsistent with its twin, SPI_NODE_DEFINE. Renaming parameters to make lines shorter is also out. The parameter names such as wwords, rwords and lockFlag match the definitions and document the calls.

Some edge cases need care. In SPI_NODE_BINDING, every line except the last must still end in a backslash after realignment, including the wrapped SPI_Spi##N##_Transfer line, whose first line keeps its backslash while its last line ends the macro. If that chain breaks, the SPI_NODE_BINDING(0) and following expansions would stop declaring all six functions. Declarations that already fit under the limit, such as SPI_WriteCmd and SPI_Transfer, keep their existing wrap. Wrapped parameters line up under the opening parenthesis, and that alignment has to hold for the typedefs as well as the free functions. Comments, including the explanation of the bit-banged slots and SPI_ApplyDeviceSettings, stay as they are.

The same pass has to cover the SPI sources, or the header and its definitions will disagree in style. That includes the dev-node file with its SPI_NODE_DEFINE macro, the registry file with the read, write and access paths, and the transfer file with SPI_Transfer and SPI_BitBangExchange. Whether the style settings themselves still need committing alongside, or are already in place, needs a look. Other SPI-adjacent files probably drift too and are worth running through the formatter while I am here.

A test should pin down that nothing but whitespace moves. The build must produce the same set of declarations, with every signature and every macro expansion intact. The existing SPI tests should pass without edits. A format check over these files should report no differences. A whitespace-insensitive comparison of the old and new text should come out empty, which is the simplest way to be sure no token slipped during rewrapping.